The repricing pass slows down on large tables because finding each line's target builds a fresh upper-cased key string for every line it walks. Lines should be matched to their targets exactly as they are today, but without that allocation on every line.

Today `targetOf` has two paths. With a single target it compares the line's ingredient field against that target's key through `keyIs`. Otherwise it calls `keyOf` and looks the result up in `targets_`, which probably returns a new `std::string` on every call. I want one path: copy the field's bytes from `fieldBytes(f.ingred)` into a `std::string` owned by the pass, upper-case it in place with `dbf::upper1252`, then look it up in the map. After the first few lines the buffer's capacity covers every later key, so no more allocations happen. A one-entry map lookup is cheap, and a single path means one rule for matching.

The lookup only matches if this key is built the same way as the keys stored in `targets_` and the same way `keyOf` built them. I still need to check that `keyOf` does nothing beyond upper-casing, such as trimming padding; if it does, the new key must do it too. I also need to confirm that `keyIs` had the same case rules, since the single-target case now goes through the map. The returned pointer points into `targets_`, not the buffer, so reusing the buffer is fine. Tests should cover a mixed-case ingredient code that matches, with one target and with several, and a line that matches nothing and gets `nullptr`.